Several test sources no longer match what the project's code formatter produces. Long data-row lines, such as the registered-agent requisite lists, the expected error message for an unregistered tax system, and the "buyer contact over 64" JSON payload, are wrapped differently from the formatter's output. As a result, running the formatter over the tree produces unrelated churn and any format check flags these files. The wanted outcome is test files that match the formatter's output exactly, with every test's data and expected messages unchanged.

The data functions in this test file build rows from long expressions. These include the `agent` list of two `FrRequisite` values (1062 and 1057), streamed chains like `<< agent << 4 << 0 << "…"` followed by a two-part Russian error string, and a `QByteArray` JSON payload built from a raw string, `QByteArray(60, 'a')` and `position`. Their current wrapping is not what the formatter emits. Probably the lines were hand-wrapped, or formatted under different settings. The other test files have the same problem in their `QTest::newRow` chains and in a long `QList<quint16>` of requisite tags. So this is one formatting pass across the test sources, not a fix to a single file.

I will run the formatter rather than rewrap by hand, so the result is exactly what a format check expects. For this file, that means the `agent` initializer breaks after its first element. The tax-system row puts the message on its own continuation, with the two adjacent literals aligned. The `1008` payload breaks before the `@b.ru` raw string instead of before `position`. I will leave `noAgent` alone, because it already conforms.

The main risk is changing meaning while moving text around. Adjacent string literals must stay adjacent, so the compiler still joins them into the same message. The operands of each `+` in the JSON must keep their order, so the 65-character contact still produces "не более 64 символов (введено 65)". The column order of each `<<` chain must also stay as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.